Every time a dialog in the headless descriptor backend is built, each of its widgets gets a newly allocated widget object. When the dialog or the whole tile dialog goes away, those objects are freed. Sessions open and close dialogs with many items all the time, so this churns the allocator for no benefit. I want widget objects kept after their dialog is destroyed and handed out again for later dialogs, with a limit on how many are held. A reused widget must show nothing that a user or the application left on the previous one, such as tips, marks, focus, lines, selection, colours or handles.

Today `create_widgets` allocates a fresh `HL_desc_widget_s` with `new` whenever no stored widget matches the descriptor. The widget is dropped in two places: `destroy_widgets` erases it from `all.widgets`, and `HL_desc_destroy_tile_widgets` erases every handle listed for the tile dialog. Both erasures free the `unique_ptr`'s object, so the next dialog of the same size allocates the same objects all over again. I'll add a `spare` vector of `unique_ptr<HL_desc_widget_s>` to `widget_store_s` in the header and reuse objects from it.

The risk in reuse is stale state. The old comment says every member has its initialiser and the object isn't cleared first. That holds for a new allocation but not for a recycled one. I could write a reset routine that assigns each field, but it would silently go stale whenever someone adds a member. Instead I'll end the spare object's lifetime with `std::destroy_at` and start a new one with `std::construct_at` in the same storage. That gives exactly the state a new object has, through the member initialisers, and the `unique_ptr` still owns valid storage of the same type. A helper hands out either a reset spare or `make_unique`. A second helper is called in place of both erase sites: it finds the entry, moves a non-null widget into `spare` if there is room, then erases the handle. A missing handle is simply ignored.

The pool needs a ceiling, otherwise one huge dialog pins its memory for the rest of the session. I'll use a constant of 4096 and check it with `size() <` before pushing. Anything beyond the limit is freed as before. `HL_reset_desc` must also clear `spare` along with the other containers, so that a reset really starts from nothing. Adding `<memory>` covers `construct_at` and `destroy_at`.

The test should dirty a widget heavily: tip, the marked, focus, read_only and value_has_changed flags, highlighted, part_sensitive, lines, selection, colours, and a handle pointing at itself. Then it destroys the tile's widgets, builds a new dialog, and checks that the new widget has its own label, matches a default-constructed `HL_desc_widget_s` in tip, the four flags and highlighted, and has empty part_sensitive, lines, colours and handles and an empty selection. With one widget destroyed and one created, the new widget is probably the recycled object, which is exactly the case the test is meant to exercise.